Tests reach into the On This Day page's widgets through public members such as QuotePanel and QuoteBut. That ties them to the page class's internals, so the page cannot make those widgets private or restructure them without breaking tests. Tests should instead find these controls by their names on the page.

In this creation test, the options-stage check reads Form->OnThisDay().QuotePanel and QuoteBut directly. It confirms that the quote panel is hidden and the quote button is unchecked once stored prefs are applied. Other test files are moving the same way. The quotes window test and the mini-view test now look up controls by page index and object name through a PageControl<T> helper. The On This Day page's public widget pointers are probably going away, so these lines would stop compiling. I'll switch the two checks to PageControl<QFrame> and PageControl<QToolButton>, with TForm1::OnThisDayPage and the names "QuotePanel" and "QuoteBut".

The new header, tools/ToolMenus.h, is probably where PageControl lives in this file, or where it comes in. I still need to confirm that before relying on it. Calls that still go through OnThisDay() for behaviour, not widget access, can stay as they are. The assertions don't change, so the test still pins down that the stored preference hides the quote panel and leaves its toggle off. Each object name must exist on the page. If it doesn't, the lookup probably fails, so the names must match the ones the page assigns.